A spliced composition with method labels written directly against their calls, such as "Cam-P-", fails to read. Only "Cam -" with a space, or a separator, works. Labels glued to the call that follows should be accepted, and ring the same rows as the spaced form.

In TryLabel I scan from ch until EndsLabel, a space or a tab, and take that whole span as the label. With "Cam-P-" the span runs on past "Cam" into the call characters, so isLabel rejects it and TryLabel returns false. I want a fallback only when that check fails: walk every known label and pick the longest one the text at ch starts with, then set end to ch + its length, so used counts just the label and the calls after it are read as usual. I pick the longest match so that when one label is a prefix of another, the prefix does not win. If nothing matches, I still return false.

isLabel is a plain predicate, so Setup also needs a labels list. Composition::ReaderSetup fills it from labelToMethod. A ringing test should pin down that "Cam-P-,Cam- P-" gives the same rows as the comma-separated spliced touch.